Repainting the whole view of a loaded design is slow, and paints of a large picture make it worse. On every paint the view fills the entire damaged area with the background colour even though the picture is about to cover most of it. It recounts tiles per colour even when nothing has changed. It also converts every pixel of the picture byte by byte before drawing it. Full-window paints should be noticeably faster, and what appears on screen, including the tile counts and costs, must stay exactly the same.

Today `OnDraw` calls `EraseBackground(pDC)` first, which `PatBlt`s the background brush over the whole clip box. Then `PrepareRendering` calls `pDoc->CountTilesPerColour()` unconditionally. Then `DrawScreen` hands the picture to `CRasterImage::DrawToDC`. Each of these costs something on a full-window paint. The erase paints pixels that the picture overwrites at once. The count walks the whole map even when neither the map nor the palette has moved. The picture copy spends most of its time turning packed R, G, B bytes into the 32-bit B, G, R, 0 words a DIB wants.

For the erase, the background should fill only what the picture leaves bare. I'll give `EraseBackground` a covered rectangle that defaults to empty, so other callers and the PDF path keep the old whole-clip-box fill. I'll intersect that rectangle with the clip box and fill only the four bands above, below, left and right of it. If the two don't intersect, the covered part collapses to a zero-size rectangle at the clip box's corner, and the bottom band then spans the whole box. In the non-PDF branch of `OnDraw` I pass the picture's rectangle at `ptImage`. In the PDF branch I keep the full erase. Both now come after `PrepareRendering` instead of before.

For the drawing, I'll write my own routine rather than change `DrawToDC`. It has a plain per-pixel conversion and an SSSE3 variant that moves four pixels with one `_mm_shuffle_epi8`. The SSSE3 path is chosen once at runtime with `__builtin_cpu_supports`. The vector loop reads 16 bytes to use 12, so it stops once fewer than six pixels remain and leaves the tail to the plain loop. That keeps the last load inside the source. When the picture is drawn at its own size, I convert and blit in bands of rows, up to 131072 words per band and at least one row. That way each band's words are probably still in cache when `StretchDIBits` reads them. When the picture is stretched, banding would break the scaling, so it is done as one band. The word buffer is a function-level static that only grows. That is fine on the single painting thread, but I should confirm nothing paints from elsewhere. The routine returns early on a null DC, a non-type-1 image, no data, a non-positive size, or a width × height beyond `size`.

For the count, a `CountTiles` wrapper keeps copies of what the count reads and what it writes. The inputs are a header of cols, rows, map width and height, and the cost divisor, followed by the palette values and the raw map cells. The outputs are `m_tileCounts`, the two cell counts, `m_countTotals` and `m_colourCosts`. The wrapper skips the call only when the inputs match and the document's outputs are still byte-for-byte what this view's last count left. A recount made by another path, or an edit to those arrays, therefore forces a fresh count. I still need to check that `CountTilesPerColour` reads nothing beyond that list. The view header needs `<vector>` and the new member.

The remembered copy of the cells doubles their memory. A `memcmp` over the map is still much cheaper than counting it again.

Tests should pin down several things. The SSSE3 and plain conversions must give identical words for pixel counts around the tail boundary, from zero upward. Banded and single-band drawing must give the same screen for widths that don't divide 131072 and for a stretched rectangle. The erase bands must come out right when the picture covers the clip box fully, partly, or not at all. For the count, a changed cell, palette value or cost divisor must trigger a recount, tampered outputs must trigger one, and an unchanged document must not.